An upload to the box can be reported as a success when it has not fully worked. The writes around the blocks go unchecked: the Start mark, the guide sector, the End mark, the record info and the final store. If any of them fails, the user still sees a normal end, and the recording on the box is not what was uploaded. Downloads have the same gap. An unreadable guide sector goes into the .rec head as garbage. Each of these failures should end the transfer as a box write error, with the message printed once. A download whose guide cannot be read should not start.

Today FinishUpload writes the End mark into slot 1 with VFS_PutMark, sets the record info and stores with VFS_close, and it ignores all three results. CreateBoxRecording ignores the result of VFS_SetMarkInfo for the Start mark. PutRecordingEventInfo ignores the guide write. As a result WriteRecordBlock reports kTransferEnd, or kTransferDiskFull, even when the box write behind it failed. On the download side, OpenBoxRecording ignores the return of VFS_GetEventInfo, so a failed read leaves the guide buffer filled with whatever was there. The mark-writing layer now passes VFS_ERR_DISK up from its sector writes, and VFS_FlushFreeBitmap now reports a failed write. The upload side can therefore finally learn about these failures.

The Start mark and the guide sector are written before any block. I don't want to abort there, because the existing contract says the box file is finished and stored on every end status. Instead I record the failure in an upload-wide flag in the anonymous namespace. CreateBoxRecording resets the flag with the Start mark result, and PutRecordingEventInfo sets it. The flag is exposed as UploadSideRecordsFailed so the other store path can consult it too. The guide write reports nothing useful, so I read the sector back with VFS_GetEventInfo and compare kGuideSectorSize bytes. That check is the only way to catch it.

FinishUpload returns whether everything went in. The upload is complete only if no side record failed, neither the mark write nor the record info returned VFS_ERR_DISK, and the store returned VFS_OK. I count only VFS_ERR_DISK from the mark and info calls as a failure. Other refusals are part of normal mark-list logic, not box failures. When the upload is incomplete, FinishUpload itself prints " box write error!!!". In the write-error branch of WriteRecordBlock I then print that message only when FinishUpload did not, so it never appears twice. A full disk still prints " disc full !!!!". The status becomes kTransferDiskFull only when the finish also succeeded; otherwise it is kTransferBoxWriteError. At the PC end of file, a failed finish overrides both kTransferEnd and kTransferPcReadError, because the box content is wrong either way.

There is an edge case with the End mark. If it names a block numbered 0, putting it straight into slot 1 would place it after the Start mark with the same block number, which breaks the list's ascending order. EndMarkNamesBlockZero detects this case, and I route it through VFS_SetMarkInfo instead, which refuses it with VFS_ERR_INVALID. When that refusal happens, no trailer should get a mark slot, so I skip VFS_SetRecordInfo and treat the info step as VFS_OK. The refusal is not a disk failure and does not fail the upload on its own. The standalone store path (AppendBlocksAndStore) needs the same treatment and the same single-message rule, and its exit status must fail on a box failure.

For downloads, if the guide cannot be read, OpenBoxRecording returns VFS_ERR_DISK. It closes the handle with VFS_CLOSE_NOSTORE only when this call opened it, that is when the result was VFS_OK. If the file was already open, the handle belongs to someone else and stays open. The comment on WriteRecordBlock's status 10 gains a note that the recording is then not what was uploaded.

Tests should cover several cases. An image cut short so that a later write fails should yield status 10 with exactly one " box write error!!!" and no "disc full" message. A failed Start mark or guide write on an otherwise complete upload should also end as a box write error. An End mark at block 0 should be refused without a trailer slot and without failing the upload. A download whose guide sector cannot be read should not start.